A token stream nested very deeply (each operator the sole operand of the one before) can crash the checker and the infix renderer instead of being rejected. Nesting should be capped at 400 levels. At 401 levels, checking should fail with an error that names the offending token and says it is nested deeper than 400 levels, and `RenderInfix` should throw `std::invalid_argument`.

The stream reader most likely descends one call per operator level. Nothing bounds that descent, so a stream of a couple hundred thousand nested operators can run out of stack and take the process down rather than producing a `ParseResult` with `ok` false. I can rewrite the reader around an explicit stack, or keep the recursion and carry a depth count that stops at a fixed limit. A limit keeps the recursive structure intact and bounds the stack without moving everything onto the heap, and 400 levels is far beyond any real expression. The error should point at the first operator past the limit. With 401 operators that is token 400 counting from zero, reported as "(op:N)" like other token errors, followed by "nested deeper than 400 levels". `RenderInfix` should turn that failure into an `std::invalid_argument` as it does for other bad streams.

The test should pin the boundary exactly. Four hundred negations (code 15) must still render as "-(...)" wrapped 400 times around A, and 401 must fail. Code 44 goes through a different shape whose groups are probably closed by trailing code-0 tokens, so its counting should be checked too. A 200000-deep stream must come back as a plain failure rather than a crash.